The hive-writer helper the tests use as "another copy of the program" can only fill a hive, hold its write lock, or store one text value. It cannot remove anything. So no test can show how the program behaves when a second copy deletes a server's value or a whole site key, with everything below it, while this copy has its settings open. I want the helper to delete either a named value of a key below the local-machine root, or a key with all its subkeys, through its own connection. Tests need this to cover concurrent deletes of servers and sites.

The helper's main handles three forms today. A four-argument call takes a prefix and a count. The other two forms are --hold and --set, which stores a value through RegCreateKeyEx. Any other argument count prints a three-line usage and returns 2. The test fixture already calls --set through QProcess and checks for exit code 0 with stderr as the message, so a delete form fits that same pattern. The other file gains a matching helper, deleteAsAnotherCopy, plus a shared storedSettings snapshot.

I'll accept --delete with four or five arguments. The check has to come before the argc != 4 fallback; otherwise a four-argument delete would be read as a prefix and count. With a name, I open the key with ScopedKey and call RegDeleteValue. Without a name, I delete the key tree. RegDeleteKey by itself probably refuses a key that still has subkeys, so I need a small recursive deleteTree. It opens the key and keeps taking the subkey at index 0, because the indices shift as each one is deleted, and recurses into it, deepest first. It closes its own handle, through an inner scope, before deleting the key itself. This matches the order the program's DeleteKey now uses. I won't call the program's DeleteKey: its path-depth guard and error wrapping don't belong in a plain independent writer. Any nonzero result goes through fail with a label, so a missing key or value shows up as a failed test and not as a silent no-op. The usage text gains a fourth line with a fourth argv[0].

A test should delete a server value and a whole site key this way while a form is open. It should then check that the program notices, and compare storedSettings before and after to confirm that nothing else in the hive changed.